An extreme input sample, such as a single value of 1e30, leaves the amp model's processing chain in a bad state that it never recovers from. Any input, however absurd, should let the chain return to normal behaviour afterwards, so that one glitch in the host cannot leave the plugin broken.

Right now `process` hands `x` straight to `stage1->processWithoutZo` with no bound. A huge value drives the grid far past anything the circuit could see physically. The triode tables then extrapolate along their end lines, and the cathode integration runs into values the stages apparently cannot relax back from. The simplest fix is to clamp `x` at the very start of `process`. Real signals are small by comparison, since full scale at the highest input level is 3 V. The natural bound is stage 1's supply, 351 V, which I'll make a named static constexpr next to the other circuit constants. Clamping at the entry point protects every stage downstream, so I don't have to harden each table or integrator on its own.

The clamp must be symmetric and leave ordinary signals untouched. I'm writing it with comparisons, so a NaN passes through unchanged. This only deals with large finite values and infinities, not NaN, and I shouldn't claim otherwise. A test should feed one 1e30 sample, then silence or a normal signal, and check that the output settles back to its usual level and stays finite.